The sunken border around a picture box and the focus frame drawn inside it have their widths defined twice: once in the Win32 picture box and once in the Qt one, under different names ("units" in one, "pixels" in the other). Both toolkits should draw the same widths from one shared definition, so that a later change to either width cannot leave the two front ends looking different.

Today the Win32 PictureBox keeps kBorderUnits and kFocusFrameUnits, both 2, in its anonymous namespace. Paint turns the border value into device pixels through DevicePixels before drawing the sunken border and working out the interior, and DrawFocusFrame does the same for the width of the four COLOR_HIGHLIGHT strips. The Qt PictureBox keeps its own kBorderPixels and kFocusFramePixels, also both 2. It passes the border to setLineWidth unscaled in the constructor and scaled with qRound in setScale. The numbers agree only by coincidence. Each is a width at scale 1 that each toolkit scales in its own way, so "pixels at scale 1" is the honest name for both.

I'll move the two widths into the shared control table next to the other layout constants, such as kClientHeightTwips, and have both picture boxes read them. This is better than keeping per-toolkit copies with a comment telling them to stay in step. The Qt file needs to include ui/control_table.h. I still need to check whether the Win32 file already reaches that header, and add the include if it does not. The Qt file's focus frame drawing probably uses kFocusFramePixels further down, so that use must resolve to the shared name once the local one is gone. The scaling paths stay as they are: DevicePixels in Win32, qRound times scale in Qt. A test should pin that at scale 1 both toolkits draw a 2-pixel border and a 2-pixel focus frame, and that at a larger scale both widths grow the same way.